When a page stops waiting for its slot's voice link to end, the link has to count as ended. Today nothing marks that. A voice-link packet that arrives while a new chain slot takes over can also land on the slot being replaced and be lost. The voice-link mark must stay consistent so that pages neither hang nor resume requests at the wrong time.

Right now AdoptSlot reads the old slot's m_bGGS, copies it to the new slot and stores the new pointer. OnVoiceLink, handling command 31, loads m_pSlot and sets or clears the mark on whatever slot it gets. Both use only atomics, so the two can interleave. OnVoiceLink can load the old slot, AdoptSlot can copy the stale mark to the new slot, and then the packet's start or end lands on a slot nobody reads any more. The page side also needs an owner call for the case where it gives up on a link: clear the current slot's mark and set CPage::s_hOffGGS so other waiters wake. That call has the same race.

A single std::mutex, m_voiceLinkLock, held across the pointer swap and every read-modify of the pointed-to slot's mark, makes the three operations atomic with respect to each other. Per-field atomics can't do that. I'm adding EndVoiceLink as an override of the owner interface. The scripted test owner also needs EndVoiceLink and AwaitIdentification. A test should pin down that a start or end arriving during a slot change ends up on the slot that is current afterwards.